The recording file writer's parameter names are inconsistent and hard to read. Some are capitalised like types (`FileN`, `Pointer`, `Size`), one is misspelled (`Lenght` in the WAV header writer), and `FileN` does not say what it holds. The comment on flushing points to documentation instead of stating why there is no open check. As the recording and mail code around it is made clearer, this file should read the same way: plain, descriptive lower-case parameter names and a comment that explains itself. Nothing about how files are opened, written, read, flushed or given a header should change.

Today `OpenFile` takes `FileN`, encodes it with `QFile::encodeName`, opens a descriptor and stores the name in `m_fileName`. `WriteBytes(Pointer, Size)` and `ReadBytes(Pointer, bytes)` check that a file is open, reject a negative count or a positive count with a null buffer, and then call `WriteAll` or `::read`, retrying `read` on `EINTR`. `writeWavHeader(Lenght)` casts the length to `uint32_t` and writes a 44-byte RIFF header, with `len + 36` at offset 4. The logic is fine. The names are the problem: they look like leftovers from another naming style, `Lenght` is a typo, and `Size` next to `bytes` in the sister function is inconsistent. The `FlushBuffers` comment says the missing open test is "as documented", which sends the reader elsewhere for the reason.

I rename these to `path`, `data`, `size` and `dataLength`. I choose `dataLength` over plain `length` because the value is the WAV data chunk size, and the header derives the RIFF size from it by adding 36. I keep `bytes` in `ReadBytes` rather than renaming it to `size` as well, so the change stays a pure rename of the odd names. For `FlushBuffers` I reword the comment to state the reason in place: with nothing open, `fsync` fails and the function returns false. The body stays the same, including the call on `m_fd` whatever its value.

Other code may need a matching edit. The header declaring `RecordingFileWriter` probably still uses the old parameter names and should be brought in line, although that is cosmetic in C++. The recording engine now calls `WriteBytes(data, int32_t(size))` from its frame sink, and that argument order and meaning stay the same. No behaviour changes, so no caller should need anything else, but I still want to check that nothing relies on the old names, for example in doc comments.

Because this is a rename, the existing tests should pass untouched. They should keep covering the edges: `WriteBytes` on a closed writer returns false. A negative size, or a positive size with null data, returns false and leaves both `m_lastResult` and `m_bytesTransferred` at 0. A zero size with null data is allowed through. `ReadBytes` returns 0 in the same rejected cases. `FlushBuffers` with nothing open returns false. `writeWavHeader` writes "RIFF", then the length plus 36, then "WAVEfmt ".